The MIDI device layer header and the classes that implement it are out of step with the project's formatter. Continuation parameters in the long-message declarations sit a column or two short of the opening parenthesis, and the trailing comments on the result-code enum are padded further than the formatter pads them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes reviews harder. I want these files, and the implementations that mirror the interface, to match what the formatter produces, with no change in behaviour.

In the header, the `TMidiResultCode` enumerators carry their explanatory comments one space further right than the formatter aligns them. The wrapped `std::size_t length` parameter of `PrepareLongMessage` and `SendLongMessage` in `TMidiDeviceLayer` starts one column left of where alignment under the opening parenthesis puts it. The same one- or two-column drift appears in the override declarations and definitions of `TSynthDevice`, `TMessageRecorder`, `TComposedMidiDevices` and `TRecordingDevice`. The `TMessageRecorder` and `TRecordingDevice` definitions of `ShortMessage` also sit on one line that the formatter wants wrapped. The likeliest cause is that these signatures were edited by hand and never run through the formatter.

I will only realign whitespace: comments at the formatter's column and parameters under the parenthesis. Fixing just this header would leave every override misaligned in the same way, so a later formatting pass would churn those files too. I will therefore run the formatter across the interface and all its implementations, including the `TRecordedMessage` field comments that drift the same way. I will not rewrap beyond what the formatter decides, so the result stays stable under repeated runs.

Nothing semantic may move. The enumerator values, the comments' wording, the parameter names and types, and the `override` markers all stay the same. Since there is no behaviour to test, the check is that the formatter in check mode reports no changes for these files. The project should also build and pass its existing tests untouched, which confirms the edit is whitespace only.